The checker validates TLE sets and can repair them, but it cannot say where a satellite is. I want to ask for each set's position and velocity over a range of minutes from its epoch. The option is --ephemeris START:STOP:STEP, giving TEME coordinates in km and km/s propagated by SGP4. It should appear in both text and JSON output. If propagation fails for a set, the run should end with the invalid exit status. The option should not be combinable with the repair options.

Today CRun builds its CPiecePump with a keep policy from Keep(options, m_bRepair). Every entry is kept when repairing or writing JSON, and only problems are kept otherwise. In text mode a valid set would therefore never reach a reporter that propagates it. So the second argument of Keep has to mean "keep everything" more generally. The call should pass m_bRepair || m_orbit.IsOn(), with a comment saying that repair, JSON and the orbit report all need every entry.

I'm adding a COrbitReport member to CRun. It is built from options.orbit, the JSON flag and options.quiet. It must be declared after m_repairer and before m_pump, because the pump's initializer reads m_orbit.IsOn() and members are initialised in declaration order. In the constructor body I hand it to m_report through SetOrbitReport, or pass nullptr when it is off. That lets the existing report code stay unchanged when the feature is unused. I prefer this to giving CTleReport its own orbit logic, because the propagation state and its output mode stay separate and can be tested alone.

For the exit status, Run() already returns kExitInvalid on invalid sets, orphans, too-long lines or no sets. I'm adding m_orbit.Stopped() > 0 to that list. It probably counts sets whose propagation stopped early, for example on decay or an error. The option parsing, SOrbitOptions in the options struct, and the exclusion against realign, blanks, fix and fictive live elsewhere.

Tests should pin down several things. A clean file with --ephemeris in text mode lists valid sets too. A set that stops propagating yields the invalid exit status. Without the option, text output and exit codes stay as before.